The camera center tests spread a few small behaviours over more test cases than they need. The "no camera" check is a value-parameterized suite with a parameter struct, a fixture and a name generator, all for two cases. The strip-height check is its own test that builds the whole center just to read one splitter size. I want the same behaviour covered by fewer, fuller test cases. Nothing that is checked today should be lost, and a failure should still say which camera situation broke. That keeps the file shorter and easier to read as scenarios.

The no-camera check is a `TestWithParam<NoCamera>` today. The struct carries a name, a driver list and an `opens` flag, and the fixture holds only a `TempHome`. The suite is instantiated with two values. "NoneInstalled" has no drivers and `opens` true. "InUseElsewhere" has "Webcam C270" and `opens` false. The two cases differ only in how `MadeUpFrames` is set up. Every expectation after that is the same: Start is accepted, the prompt says "Can't open this driver", the label reads "No driver selected", Start stays enabled, TakeNow is disabled, the first driver is unchecked, TakeNow is still accepted, and nothing lands in Pictures/AAA. The struct, the fixture and the instantiation cost more lines than the behaviour they vary.

I'll turn this into a plain `TEST` that loops over a single `installed` bool. When it is false there are no drivers. When it is true there is the C270. `opens` is `!installed`, which gives exactly the two old combinations. A short comment names the two situations, standing in for the old parameter names. `SCOPED_TRACE(installed)` tags every failure with the iteration, so a failing assertion still says which case went wrong. A `TempHome` declared inside the loop body gives each pass a fresh home, as the per-parameter fixture did before. A prompt text left over from the first pass can't leak into the second pass's `Prompt().Texts()` comparison, and the folder-empty check starts clean each time.

One edge case worries me. `ASSERT_TRUE` on `OnCommand(Cmd::CameraStart)` returns from the whole test. So if the first pass fails there, the second pass never runs, whereas the parameterized form reported both cases on their own. I accept that trade for a fatal precondition. The rest of the checks stay `EXPECT_*`, so both passes run through the softer checks.

For `TakePhotoCenterTest`, `TheStripTakesAThirdOfTheHeight` reads the splitter sizes, expects the strip to be about a third of the height within 1, then shrinks the center to 900x40 and expects the strip to keep at least `kMinimumStripHeight`. I'll fold it into the photo-strip test and rename that test to cover both claims. Order matters here. The one-third check has to come first, before `ShowFolder` or any photo is taken, so it still measures the untouched initial layout. The resize check goes at the very end, after the counter and folder-field expectations, so shrinking can't disturb the photo assertions. Everything in between stays as it is.

Nothing outside this file needs to change for these two moves. The fixture, `MadeUpFrames`, `TempHome` and the view APIs are all used as before. Other test files are being consolidated the same way, for example by folding the unplugged-camera case into the incomplete-frames capture test. This file is just its share of that tidy-up, so I keep the style consistent: scenario names that list every claim, and inline comments where a case used to have its own name.

What the tests must still pin down is unchanged. For both driver situations, a failed start leaves the center usable: a clear message, Start available, taking a photo disabled, and no file written. The strip starts at one third of the splitter and never drops below its minimum height when the window gets tiny. Each photo shows in the strip once it is stored, with the folder and counter fields updated. Once the merge is done I'll run the suite to confirm both loop passes execute and the renamed test passes.